Every start of the programs waits for Qt Multimedia and everything it pulls in (PulseAudio, Qt Network, codec libraries) to load. This happens even though most runs never play any media. The media player control should stop forcing that cost on startup. The multimedia libraries should load only when a control first needs to decode something. Playback, the silent failure on unplayable files, and the missing-backend behaviour should stay as they are.

The control already delays creating its QMediaPlayer and QAudioOutput until createBackend(), but that does not help. The header forward-declares those classes and the source includes QMediaPlayer, QAudioOutput and QVideoSink, so the executable is linked against Qt Multimedia. The dynamic loader therefore brings the library in at startup no matter what. VideoArea is tied in the same way through its QVideoSink. Deferring the objects is not enough; the linkage itself has to go. So I am putting the decoder behind a small abstract MediaBackend interface, with a separate loadable module as the only code that touches Qt Multimedia. Only virtual calls cross that boundary. The status and state enums copy QMediaPlayer's values, so decoding() and the InvalidMedia check keep working unchanged.

The signal lambdas become overrides of MediaBackend::Events, each wrapped in runGuarded. VideoArea implements Frames, so the module can push converted pictures from its video thread. The factory can return null when the module will not load. createBackend() must then mark backendMissing for a null backend as well as for an unavailable one, and every later use of mPlayer probably needs a null check. Member order matters: mPlayer is declared after mVideo, so it is destroyed first, and the destructor can be defaulted. A test should check that the programs start without Qt Multimedia loaded, that a missing module behaves like a missing backend, and that destroying a playing control is clean.